The event bus's pump timer fires every 10 ms for the whole life of the program, even when no queued events are waiting. An idle application keeps waking up for nothing. The pump should run only while queued events are pending, so an idle program stays asleep.

Right now the cmcEvMan constructor gives pump_ a fixed interval of kPumpIntervalMs. The handler calls PumpTick, which just calls Pump, so the timer keeps firing whether queue_ holds anything or not. Only Deliver with EVM_Queued puts anything in queue_, so that is the one place where the pump needs to start. Once a tick leaves queue_ empty, the pump can stop. I'll leave the constructor without an interval. In Deliver, if GetInterval is negative, I set it to kPumpIntervalMs. In PumpTick, after Pump, I set it to -1 when queue_ is empty. This assumes a cmcTask with no interval set reports a negative one and does not fire, and that -1 stops it. I still need to confirm both in cmcTask.

Checking GetInterval before setting matters. It means a burst of deliveries does not keep resetting the timer and pushing back the next tick. If a listener queues a new event during Pump, queue_ is not empty when PumpTick checks, so the pump keeps going. The class comment in the header needs to say the pump runs only while events wait. A test should show the interval is negative at construction, becomes kPumpIntervalMs after a queued Deliver, and goes back to negative after a tick drains the queue.